Icons across the widgets are built directly from resource paths each time they are set, so the same image gets decoded and held again in every menu row, button and strip. Icons for a given path should be loaded once and shared, which keeps memory flat and makes repeated creation cheap.

Today ItemMenuButton builds a fresh QIcon from ":/Icon/Dustbin.svg" for every template row it creates in createRow. setIndicatorIcon also wraps whatever path it receives in a new QIcon. The same pattern repeats elsewhere: the more button in the field headers, the workspace save buttons, the mic buttons in the input strip, the ComboBoxS2M1 menu actions, and the main window icon. Each call probably decodes or caches its own copy. Menus are rebuilt often, so the number of copies grows with use.

I route all of these through one lookup, sharedIcon from widgets/SharedResources.h, keyed by path, so every caller with the same path gets the same icon object. This is simpler than caching inside each class, which would leave every widget with its own cache. Callers that pass a path in, such as setIndicatorIcon and addMenuAction, are edge cases: any path works, so the shared cache can grow with however many distinct paths callers use. One-off file pictures do not go into it. The guide tour's PNGs use a separate decodedPicture helper, since those paths are never used again. A test should check that asking twice for the same path gives icons that share data (equal cacheKey), and that rows built twice do not hold separate copies.